If a workspace's transaction is rolled back while an open dynaset can no longer take its keys (for example, its table was dropped inside the transaction), Rollback fails and the transaction seems to stay open. Work done afterwards then lands inside that transaction and is lost when the database closes. The rollback should still take place, with the recordset's failure reported, and later work should be kept.

As I understand it, Rollback also brings open recordsets back in line with the restored data. When one of them cannot follow, here a dynaset sorted by [Name] over a table dropped inside the transaction, the error escapes. The transaction is probably still left open: the rollback either has not been issued or the workspace never clears its open-transaction state. Every later Execute then runs inside that stale transaction and disappears on Close. Having Rollback swallow the recordset's error would hide a real problem from the caller. Instead, the rollback itself and the workspace's bookkeeping have to finish first. Recordsets are brought in line after that, and the first failure is raised once the transaction is already over. I still need to check whether CommitTrans has the same ordering.

The test fills T with 300 rows. The sorted dynaset probably has to read its keys again from the table rather than from something it already holds, and the row count may matter for that. I drop T inside a transaction, so Requery fails. Rollback has to report a failure while T is back afterwards. I then release the recordset and delete all rows but Id 0 outside any transaction. After I close and reopen the file with a fresh engine, T must hold exactly one record. That proves the rollback really ended the transaction and the later delete was kept.